HTDemucs sets only load when their manifest names exactly the four stems drums, bass, other and vocals. Each model must also carry exactly four weights. A converted six-source model adds guitar and piano, so it is rejected with "sources must name vocals, other, bass and drums once each". That error also hides what was actually wrong. The loader should accept any list of stem names, in the manifest's own order, with one weight per name. It should reject empty, overlong, duplicate or malformed names with a message that says which entry is at fault.

Today the HtdSet header fixes HTD_SOURCES to N_STEMS, which is four. HtdSet::sources is an array of four Stem enum values, and each HtdMember holds a fixed float array of four weights. manifest_sources maps the manifest's names onto that enum. read_member insists on exactly HTD_SOURCES weights. htd_slot_of searches the set for a Stem, and htd_member_needed looks wanted up by Stem through set.sources[slot]. The four-stem assumption therefore runs through the type, the parser and the caller's wanted mask. Any name outside the enum, such as "piano", or any list longer than four, cannot be represented at all.

The cause is the enum itself. I could add GUITAR and PIANO to Stem, but the next converted model would bring another name, and the enum would keep growing. Instead, sources becomes a StemLayout that carries a count and the names as strings in slot order. Member weights become a std::vector<float> sized to that count. The wanted mask is then indexed by slot, up to MAX_SET_STEMS, instead of by Stem. That means htd_slot_of has no reason to exist. htd_member_needed reads wanted[slot] directly, and its comment should say the slots are the set's stems. The SCNet set uses the same manifest_sources, so its test moves to string comparison of the same four names as well.

The name rules need to be strict, because the names probably end up in output file names. My test expectations cover these rejections. An empty list and a seventeen-entry list both fail with "must list 1 to 16 stem names". A name must be 1 to 31 characters drawn from a-z, 0-9 and _, so "Bass", "../x" and the number 3 all fail, each reported by its index as "\"sources\"[1] is not a stem name …". A duplicate is reported by name, as "names drums twice". The weights check becomes "must hold %d numbers" against the actual source count, so a five-source list with four weights fails with a message that says 5. The "no model has a weight for" check now loops to sources.count and prints the stored name rather than OUTPUT_NAMES.

Beyond the parser, MemberCall::create and check_member_io need the source count. That way a network that emits four sources while the manifest claims six fails the I/O check and names the spec_out shape mismatch. Their tests pass 4 and add a 6-source case. Whatever builds the wanted mask from user choices, and whatever names output files, probably still needs a look, because it presumably still thinks in terms of Stem.

In this file's tests, the existing single-model case switches to EXPECT_STREQ over the names "drums", "bass", "other", "vocals" and asserts a count of 4. A new test reads six sources, including guitar and piano. It checks that names[4] and names[5] come back in that order and that the weights vector equals {1,1,1,1,0.5,2}, which pins both ordering and fractional weights. The bag-need cases must reorder their wanted arrays from the old enum order (vocals, other, bass, drums) to the set's slot order (drums, bass, other, vocals). The cases stay the same in meaning: vocals alone needs only the vocals member, and the other three need the d, b and o members.

The error table replaces the three old "must name vocals, other, bass and drums" expectations with the specific messages above. The over-long list is written with seventeen single-letter names, so it fails on the count rather than on a name. The duplicate case keeps the same input but now expects the precise "names drums twice".